Joining one user lexicon onto another is slower and hungrier than it needs to be. When a lexicon is loaded in parts and the later part is appended to the earlier one, every byte of the later part's entries is copied onto the end of the first part's storage. For a large user dictionary this means a full extra copy and a brief doubling of memory at load time. Appending should take over the later lexicon's entries where they already are. Lookups, later additions and the size limit must behave exactly as they do now.

Today `UserLexicon` keeps every entry in a single `arena_` string. Each entry is a grapheme's length, then its distance back to its reading, then its bytes. The reading sits earlier in the same string. Offsets into that string, plus one, form the low half of each slot value. `append` records `base = arena_.size()`, appends `later.arena_` onto `arena_`, and shifts each of later's pending slot values by `base`. That append is the whole cost I want to remove. Its data is already laid out and only needs to be reachable at offsets starting from `base`.

I plan to keep offsets as a single number space over two buffers: `arena_` first, then a second string, `appended_`, holding whatever comes from `base` on. An `arena_size()` helper returns the sum of the two sizes. A `bytes_at(at)` helper returns a pointer into `arena_` when `at < arena_.size()` and into `appended_` otherwise. `grapheme_at` and `entry_at` then read through `bytes_at`, and slot values and `pending_` keep their meaning. Every place that used `arena_.size()` as the running end has to use `arena_size()` instead: `room_for`, `reading_at_` in `add_reading`, the back-distance and pending value in `add_grapheme`, and `base` in `append`. The alternative of a list of chunks with a lookup per access is more general than needed. Two buffers are enough when a lexicon is read in halves.

The reading is found by plain pointer arithmetic, entry minus distance, so a reading and its graphemes must live in the same buffer. In `entry_at` I take that pointer from the entry's own start rather than from `arena_.data() + at`. This holds only if a lexeme is never split. New bytes therefore go to `appended_` whenever it is non-empty and to `arena_` otherwise; a `last_arena()` accessor picks between them. Once anything has been appended, all later additions follow it. In `append` I move `later.arena_` into `appended_` when `appended_` is empty, so nothing is copied. If entries were appended before, I fall back to appending bytes to `appended_`. Later may itself carry an `appended_`, so I first fold that onto `later.arena_`. That step copies nothing when the lexicon was read in halves. I also carry later's open reading over as `base + later.reading_at_` when it has one, so graphemes added afterwards measure their distance to it correctly.

Some edge cases need care. An offset exactly equal to `arena_.size()` must resolve into `appended_`. Moving in an empty string leaves `appended_` empty, and later additions then land in `arena_`, which is still consistent. If later has no open reading but ours lies in `arena_`, a grapheme added after the append would land in `appended_` with its reading in the other buffer. Callers probably always start a fresh reading there, but that needs a look. The too-big path stays as it was, now measured against the combined size.

`finish()` currently shrinks `arena_` when its capacity is more than four times its size. It should apply the same test to `appended_`. I also need to search the rest of the class for any direct use of `arena_` as "all entries", such as serialization, size reporting, clearing or move operations, and fix each one. The header comment should note where appended entries live.

A test should load a lexicon in two halves, append, and look up graphemes from both halves, including the first entry of the appended part and aliases. It should add a lexeme after the append and find it. It should append twice, which takes the copying path, and append a lexicon that itself had something appended. Finally, it should check that the size limit still trips on the combined size.